The closing steps of a CSV batch run are private to the batch code. That covers the exit status and message after a failed write, a failed read or rows with errors, the message naming the faulty lines, the "1 row"/"2 rows" wording, and the output buffer, faulty-line and progress sizes. A second kind of batch, the arrears run, needs to finish in exactly the same way. Today it could only copy this logic, and copies would drift. Both kinds of run should share one definition, so users get the same statuses and messages whichever run they use.

Today `write_rows` ends by writing its buffer to the output stream and flushing it. It then decides the outcome. If the stream is bad, the status is `io_failure`, `write_failed` is set, and the message is "cannot write " plus the output name. Otherwise, if the reader failed, the status is `io_failure` and the message comes from `cannot_read`. Otherwise, if any row failed, the status is `row_errors` and the message comes from `row_errors_message`. That helper, `rows_text` and the three sizes (`flush_size`, `named_faulty_lines`, `progress_rows`) all sit in the anonymous namespace. Nothing outside this file can use them.

The arrears run is now being wired into the command code, which starts to include the arrears header. It reads a staff file and writes rows much like a batch. It should end with the same precedence, the same row-error sentence and the same sizes. I don't want it to copy any of that, so I'll make these pieces public in `cli`.

The decision block becomes `settle_outcome`. It takes a plain `bool written` rather than the `std::ostream`, because another caller may write through something other than a stream, or may have to combine several writes into one success flag. `write_rows` passes `static_cast<bool>(output)` after the flush, so its behaviour doesn't change. The reader is taken by const reference and only `read_failed()` and `read_error()` are called on it. The header therefore only needs a forward declaration of `staff::CsvReader` instead of the full CSV include. The constants move to the header as `inline constexpr`, which gives one definition across translation units. Their names and values stay the same, so the uses left in this file still compile through the header. I considered having the arrears code call `write_rows` directly, but its rows probably differ in shape. Sharing only the closing logic keeps each writer free to build its own rows.

The precedence has to stay intact: a write failure wins over a read failure, and a read failure wins over row errors. When none of these happen, the function leaves the status and message alone. The wording of `row_errors_message` must also stay exactly as it is. "row has" versus "rows have" depends on `outcome.rows == 1`, and "line" versus "lines" depends on `failed_rows > 1`. When more rows failed than `faulty_lines` holds, the list ends with ", ...". `rows_text` keeps its singular for a count of 1. `summary_lines`, which is already public, stays where it is beside these functions.

The header needs declarations for `row_errors_message`, `settle_outcome` and `rows_text`, with the doc comments the file had, including the example sentence. The arrears path still needs a look. It should call `settle_outcome` with its own write result, and it should use `named_faulty_lines` when it records faulty lines, so both runs name the same number of lines.

Tests should pin `settle_outcome` down directly now that it can be called. With `written` false, it gives `io_failure`, `write_failed` and the "cannot write" message, even when the reader also failed. With a failed reader and a good write, it gives the `cannot_read` message. With only failed rows, it gives `row_errors`. When nothing failed, the outcome is unchanged. For `row_errors_message`, tests should cover one failed row among one row, several failed rows, and more failed rows than named lines, to catch the ", ..." suffix. `rows_text` should give "1 row" and "2 rows". The existing batch tests should pass unchanged, which shows that `write_rows` behaves as before.